The JPEG loader tears down its libjpeg state and the colour profile it read in two separate places: once when loading ends, and again when the split decode fails and the file is read in one pass. The two copies already differ. I want a single teardown that both paths use, so cleanup cannot drift and the retry starts from a clean state.

Today `LoadJPEG` frees the decoder in a `TDestroy` destructor. That destructor calls `jpeg_destroy_decompress` only when `d->created` is set, then frees `d->icc`. The fallback path after a failed split decode repeats this by hand. It calls `jpeg_destroy_decompress` without checking `created`, clears `created`, frees and nulls `icc`, and resets `rowsDone` before calling `DecodeHeader` again. Both copies release the same things, but only one is guarded, and only one resets fields so the decode can begin again. I will move this into one small function that checks `created` before destroying, then clears `created`, frees and nulls `icc`, and zeroes `rowsDone`. The destructor and the retry both call it. Resetting the fields every time means it is harmless to call twice, which can happen: if the second `DecodeHeader` fails, the destructor still runs after the retry already tore things down. The `created` check prevents a second destroy, and nulling `icc` makes the second free a no-op.

The `lower` half-decoder keeps its own inline destroy. It holds no colour profile of its own that this function manages, so I leave it alone. This matches the de-duplication going on in the ISO box helpers. A test should force the fallback path, both with a reparse that succeeds and with one that fails, and check under a leak/double-free checker that nothing is freed twice or leaked.